Dragging a file from the file pane (the project list or the folder view) into an open document does nothing useful today. A dropped file should instead insert the right markup at the drop point: an image tag for an image, a link for anything else, using a reference relative to the document. If the file can't be read, the user should get an error message. This makes building pages from project files quick.

The MDI child already knows how to turn a file into a tag. MakeImageTag and MakeLinkTag work from referenceFor(file), and both are reached from the pane's makeTag callback. The editor widget overrides dragEnterEvent and dropEvent, but it has no way to hand a dropped file back to the child. So I'll give the editor an OnFileDrop callback, and its drag handling will also need a dragMoveEvent. In the child's constructor I'll hook that callback to a new RichEdit1DragDrop handler. I don't want the drop to open the image dialog the way MakeImageTag does. Dragging should just insert markup. So I'll ask a docfile helper, droppedFileMarkup, for the start and end text, giving it the file, the document-relative reference and the configured text extensions. Then I'll run it through the existing PendingStartText/PendingEndText/Markup path, so the selection handling and undo behave like the other tag commands.

Reading an image's size can fail, so the helper may throw tv::FileError. I'll catch that, show it through the prompter, and stop before touching the text. Before calling Markup I'll focus the editor, since the drag started in another widget. Tests should drop list rows onto the editor's viewport and check the inserted text for an image (a PNG header with known dimensions) and for a text file. They should also cover the error prompt on an unreadable image, with the text left unchanged.